Several places in the X11 clipboard code each carry their own copy of the same helper that looks up an atom by name. The selection owner also carries private code, walled off at the bottom of its file behind the Xlib header, that works out which display Qt is connected to. Every atom costs a full round trip to the server, one after another, and a fix to any copy has to be made in each. I want each of these done once, in one place everyone uses, with the selection owner's behaviour, including which display it connects to, left as it is.

Right now the selection owner interns its atoms through a local `atomNamed`, which sends one `xcb_intern_atom` request, waits for the reply, frees it, and falls back to `XCB_ATOM_NONE` if there is no reply. `Atoms` calls it nine times in its initialiser list, so the owner waits out nine round trips in a row before it can answer anything. `start()` then makes two more calls on Qt's connection for CLIPBOARD and TIMESTAMP. The tests for foreign paste, for the owner and for the primary selection each define the same function, differing only in `qstrlen` versus `std::strlen`. The display name comes from `displayOfQt()`, which is declared near the top and defined after a second opening of the namespace at the end of the file, because `<X11/Xlib.h>` clashes with Qt's names and has to be included last.

The cause is plain duplication plus an Xlib dependency that only one file needs. I will put atom lookup in a shared `XAtoms` header, with `atom` for one name and `atoms` for a list. The list form can send every intern request before it waits for any reply, so the owner's set costs roughly one round trip instead of nine. I will also put the display logic, either asking Qt's `Display` for its string or falling back to `$DISPLAY`, and then connecting, behind `QtXDisplay::connect()`. The Xlib include then lives in one translation unit of its own, and this file no longer needs the odd tail section.

I could keep `atomNamed` and just move it to a header, but that keeps the serial round trips, and the owner's `Atoms` is exactly where a batch helps. Instead `Atoms` gets a delegating constructor. The connection constructor passes the nine names in a fixed order to `XAtoms::atoms`, and a second constructor takes the resulting vector and assigns the members by index. Indexing by position is fragile, so the order of names and the order of members have to match exactly. I will keep them on adjacent lines so a reader can check them. `start()` uses the same batch call for its two atoms on Qt's connection.

There are edge cases to hold on to. `atoms` must return exactly one entry per name, with `XCB_ATOM_NONE` for any failed reply as the old function did, or `a[8]` reads out of bounds. I still need to check the helper for that. `QtXDisplay::connect()` must keep handing back whatever `xcb_connect` returns even when it fails, since the code right after it relies on `xcb_connection_has_error` and then `xcb_disconnect`. A null return there would break that. And when Qt was started with `-display`, the owner must still reach the same server as Qt, not whatever `$DISPLAY` says.

The three test files switch to `XAtoms::atom` and drop their local copies. The `Requestor::atom` wrapper in the owner test just forwards to it. The test's own clipboard owner also gets a small separate fix. It now marks itself finished before it writes the last, empty part, because a requestor can take that part and return before the owner's thread runs again. Along with that, a check is added that trimming a clipboard held by the owner that never answers reports that its text did not arrive. Those changes sit beside this cleanup rather than depend on it.

For tests, the existing owner and paste steps should pass unchanged, since every atom value must be identical to before. It would be worth pinning down that `XAtoms::atoms` returns the same values as repeated `XAtoms::atom` calls, in order, and that the owner still serves TARGETS, MULTIPLE, TIMESTAMP and INCR transfers. One step should run with an explicit display option, to confirm that the owner's own connection follows Qt's display.